When the program runs installed in a folder that takes no writes, switching scales fails to save the list of unknown signs. The failure currently shows up as "signs with errors were skipped", which is false and misleading. The list should instead be kept under the user's data root, at the same relative path, and read back from there. The list shipped beside the signs should still be used until the user has one of their own. If the list truly cannot be written anywhere, the message should say exactly that and not blame the signs.

Today `TSymbols::LoadSymbols` writes the missing-sign list of the scale being left through `WriteUnknownSymbols`. That function writes into `SignFolder(LoadedScale)`, and the call is wrapped in `Noting(LoadErrors, ...)`. Any failure to create the folder or write the file therefore lands in `LoadErrors`. It is then reported together with real sign-loading problems, under the "signs with errors" wording. `ReadUnknownSymbols` reads only from `SignFolder(scale)`. For an installed program, the sign folder sits inside the program folder, which the user cannot write to, so every scale switch produces a false error.

My fix is to pick a folder for the list. If `DataRootFolder` is empty or equals `ProgramFolder`, the sign folder is writable as before, so I keep it. Otherwise I use `DataRootFolder` plus "Условные знаки/<scale>/", passed through `ResolvePath`, because the user's other files already go there. I put this in a small static helper, `UnknownListFolder`. Both writing and reading use it, and the paths given to `Noting` use it too, so any error names the right file. Writing still does `mkpath` first, because the user's tree will usually not exist yet. I considered always writing under the data root, but when the two roots are the same, that would just move files around for no gain.

Reading needs a fallback. The user's copy wins. If there is none, the list shipped in the sign folder is used, so a fresh user still starts with the distributed list. The first write then copies that content plus any new keys into the user's folder and leaves the program folder untouched.

Write failures should no longer go into `LoadErrors`. I collect them in a local list. If it is not empty, I show them through `ShowMsgDialog` with the caption "Условные знаки" and the text "Не удалось записать список неизвестных знаков:", with the paths joined by CR. `LoadErrors` stays clean, so the "said once" logic via `ShownLoadErrors` is not affected by this case.

The test sets `DataRootFolder` to a temporary directory and saves the old value with `std::exchange`. It seeds a shipped list for scale 500 and checks that loading 500 reads it. It selects a sign that is unknown and then switches to 1000. Then it checks four things:
- The user's file holds both keys.
- The program-folder file is unchanged.
- Reloading 500 gives two entries.
- No message was shown.

Next it points the data root below a plain file named "blocker", so `mkpath` must fail. It checks that exactly one message appears, that it starts with the new wording, and that `LoadErrors` stays empty. Finally it restores the old root.